Code ported from MFC cannot compile as written against our GDI layer. It builds geometric pens from a brush description and creates bitmaps by giving planes and bits per pixel, and neither is possible today. I want both forms supported so that ported drawing code, like mask bitmaps and wide capped lines, works with few edits.

At present CPen offers CreatePen(style, width, color) and CreateGeometricPen, which ORs in PS_GEOMETRIC and forwards the colour. CBitmap offers CreateMonochromeBitmap and a compatible-bitmap path, but not the Win32-shaped CreateBitmap(width, height, planes, bpp, bits). Ported code calls CreatePen with a LOGBRUSH pointer and calls CreateBitmap with 1,1 for masks, so I need a minimal LOGBRUSH with lbStyle, lbColor and lbHatch plus a BS_SOLID constant. Only solid brushes can map onto the existing colour pen. I also need to add the new overloads.

The LOGBRUSH overload rejects a null pointer and any non-solid style by returning FALSE, so the caller sees the failure instead of getting wrong output. It does not set PS_GEOMETRIC itself, so the caller's style passes straight through. For CreateBitmap, initial bits are not supported, so a non-null bits pointer returns FALSE. One plane at 1 bpp goes to CreateMonochromeBitmap. Anything else goes to CreateCompatibleBitmap. Tests should switch the mask setup to CreateBitmap(4,4,1,1,nullptr) and pin down the pen case: a 5-wide white pen covers 5 rows, a flat cap starts at x=10, and a square cap starts at x=8.